Discovery can only reach files through the abstract FileSystem interface, and nothing concrete implements it. We need a real implementation that reads the host's files via the Windows-to-host path mapping. We also need an in-memory one, so tests can supply files and check whether a file was ever looked up.

Today the header declares File, the text stream, PathMap and the abstract FileSystem, whose only operation is GetFile taking a Windows path and failing with 53 "File not found". There is no concrete filesystem, so production code has nothing to hand discovery, and tests would each have to write their own fake. I am adding two subclasses. HostFileSystem takes a PathMap by value, moves it into a member, and exposes it through Map() so callers can see how paths resolve. MemoryFileSystem keeps byte strings in a std::map, which needs the <map> include, and it stores shared_ptr<const std::string> so the Files it returns can share the bytes without copying.

The in-memory lookup should ignore case the way Windows does. Probably the simplest approach is to normalise the key in both Put and GetFile rather than use a custom comparator. It also keeps a public lookups counter, so a test can assert that the log was never looked for. Both GetFile bodies go in the source file. Tests should pin down case-insensitive hits, error 53 on a miss, and that the counter increments on each call.